The device command code spells out every parameter block twice, once in the order the instrument sends it and once, reversed, in the order we write it. Each read also carries a hand-counted answer length, and the configuration file lists the same fields a third time. A field that is forgotten, moved or encoded differently in one place goes unnoticed until an instrument holds the wrong value. I want each block's fields, order and encoding stated once and used for both directions. I also want a test proving that every single field survives a write and read-back on old and new firmware.

Today each Read function calls Simple, or Execute for the limits, with a length computed by hand, such as 2 * kReal + 4 for the system block and 9 * 2 + 4 for relay control. It then pops fields into the config with SetIfChanged. The matching Write function appends the same fields in reverse order and calls Execute with the write letter. The reversal holds only because someone kept the two lists in sync by eye. Nothing checks that the pop order mirrors the append order, or that the expected length matches the fields popped. The analog output block is the worst case. It reads the time constant with PopScaled(10) but writes it through a local TruncatedTenths helper as a four-digit integer, so the two directions don't even use the same encoding call.

Some blocks have their own quirks, and a shared description has to carry them. The sensor block has an optional input byte, gated on SensorBlockCarriesInput(FirmwareVersion()), which makes the answer length 22 or 20. The limit blocks send the limit number as a hex byte before the request, and they index the four-element members at limit - 1. The configuration name is fixed-width text of 8.

I'll describe each block once as data. The description holds its read and write command letters, whether it is numbered, and its ordered fields with their encodings. Two private members, ReadBlock and WriteBlock, do the framing. They clear the send payload and prepend element + 1 when the block is numbered. A read takes its answer length from the description and the firmware version. The field walking lives beside the description so that read and write share it. I'm not making one templated function per block, because that still leaves the field order written twice. The public Read and Write functions keep their signatures and shrink to one call each. ReadLimit and WriteLimit still reject a limit outside 1 to 4 with ValidLimit before touching the wire.

The truncation rule for the time constant has to move with the encoding. A value that is not a number, or that lies far beyond the field, must still become something the four-digit field refuses and never pass as a small value. The firmware threshold for the sensor input has to come from the same rule as before. This file then no longer needs the device rules, the calibration math, cmath or limits. The converter range constants probably belong with the comm code now, so they move out of the service header into a comm header that this file includes. Any other users of kConverterMin and kConverterMax still need a look.

The configuration file has the same problem, a long hand-ordered list for both store and load. It gets a layout table walked with typed Put and Get overloads. Its version gate on the sensor input has to keep working there.

The test should change one field or array element at a time and push the config through every block against the simulated instrument. That instrument decodes fields its own way, so the test should compare what the instrument keeps and what reads back. Limits 1 and 2 count as blocks, as the parameter procedures use them. It should run on firmware 1.24 and 1.23. A changed field must travel except in these cases: the protection bytes and the pass number, which live only in files; limits 3 and 4; and the sensor input before 1.24. Those must come back unchanged.